When a climate file is loaded for the "기타" region on the region-selection page, the user has no way to say where the site is. Such a file may record no location at all, so later analyses lack latitude, longitude and UTC offset. The user needs to pick a listed site, choose "모름" (none), or type coordinates directly. A typed site must be checked before the file is read, so that a refused site loads nothing and shows the reason. The choice should only be possible for "기타", and the UTC offset should default to 9.

Today the region page (Frm11) offers the region options, a file chooser and the confirm button. For "기타" it reads whatever file is picked, with no site attached beyond what the file carries. I am adding a site combo box (cbo11Site) and three line edits for latitude, longitude and UTC offset (txt11Latitude, txt11Longitude, txt11UtcOffset) in a form laid out between the picked-file label and the confirm button. The entries come from a shared list of site choices, so the page does not hard-code stations. That list starts with "모름" and holds entries such as "108 서울 (ASOS)" and "직접 입력". Validation of typed values goes through ReadTypedSite in the core site rules rather than ad hoc parsing in the widget. That keeps the refusal message shared with the rest of the program.

Enabling follows the option and the entry. The combo is enabled only while "기타" is checked. The three boxes are enabled only for a typed entry under "기타". enableSiteChoice runs at Form_Load and on every index change. Probably it also has to run when the region option toggles, and the toggle handler needs a look for that. The UTC box starts at "9". chosenSite sets its out parameter to the listed site, or nullopt for "모름", or the parsed typed site. It reports failure so the caller can show the refusal and skip the load. That ordering matters: a refused site must leave the previously loaded year untouched.

Edge cases I care about are these. A latitude of exactly 90 must be refused, since the bound is strictly less than 90. Leading whitespace, as in " 35.5", should be accepted. A typed site has an empty name. A negative currentIndex is clamped to 0.

The test on this page pins the behaviour. The combo starts disabled. It becomes enabled after choosing "기타" and a file, with "모름" first, latitude disabled and UTC "9". Then it runs a sequence of confirmations. Seoul loads with its coordinates and the completion message. Typed 90 shows exactly the refusal text and keeps Seoul's site. Typed " 35.5" with longitude 127.25 loads Site{"", 35.5, 127.25, 9}. "모름" loads with no site. Each step checks that latitude is enabled only for "직접 입력" and that some box is shown. The final confirmation shows exactly one box.